A blind operator using a screen reader hears nothing when clicking the map to place the DX point or looking up a prefix in the planner. They have to go and find the DX window to learn the result. The azimuth, elevation and other values should be spoken as soon as they appear.

Today Planner::ClicCarte and Planner::Prefixe each create an Evenement and then run the computation. When the Evenement ends, the windows are updated, and nothing is announced. FenetreDX now has texteResultat, which reads the DX fields and returns "" when there is no azimuth. ChangeNotice takes a snapshot of its text at construction. In its destructor it announces the new text only if that text is non-empty and differs from the snapshot. So in each handler I declare a ChangeNotice before the Evenement. Locals are destroyed in reverse order, so the Evenement's destructor updates the windows first, and only then does the notice compare and speak. If I declared it after the Evenement, it would read the fields before they change.

For a map click, the notice is anchored to the common window, which is probably where the click lands. For Prefixe, it is anchored to the DX window, where the button is. A refused command, or a result that is the same as before, must say nothing. A test should check three things: a new result produces one announcement, a refusal or an unchanged result produces none, and the announced text holds the updated values.